Arena geometry is spread across loose fields on the game state: width, depth, the obstacle list and a separate obstacle index. `setupArena` fills them by mutating a whole `Game` in place. Anything that needs only the arena's shape, such as the match server, a benchmark or a fuzzer, has to build and restart a full game to get it. Code that pushes a box onto the obstacle list can leave the index out of step with it. I want the arena to be one self-contained value, built directly from a layout document, whose boxes and lookup cannot drift apart.

Today `setupArena(game, layout)` reads the layout's parameters, assets and props and writes `game.width`, `game.depth` and `game.obstacles`. It presumably also writes the obstacle index, because other code clears `obstacleIndex` to force a plain scan. The prop boxes come first in prop-then-part order, then the four walls. The function returns false when the props would need more than `maxPropBoxes` boxes. Queries like `obstruction` and `bodyBlocked` live on or take the `Game`, so every consumer depends on the whole game state even when it only asks about geometry.

The trouble is that these fields can be changed one at a time. Tests do `game.obstacles.push_back(...)` or assign `game.width = game.depth = 40`. If the index was built earlier, it probably no longer matches the boxes. The server's `makeArena` keeps a full `Game` as its "world" only to read width and depth, and calls `restart()` on it for no gameplay reason. The fuzzer and the line-of-sight benchmark compare indexed and scanned lookups by blanking a field. That works, but it hides the choice of lookup inside mutable state.

I'll make geometry a value type owned by the game as `game.world`. It holds width, depth and boxes behind accessors, and builds its lookup when it is constructed. `buildWorld(layout, &complete)` returns one. The constructor also takes an explicit lookup mode, Index or Scan, so comparisons state what they want. I could keep `setupArena` and just have it assign `game.world`, but then the server and tools would still need a `Game` to get geometry. A free function that returns the value serves both. The completeness result becomes an optional out-pointer rather than a return value, because nearly every caller ignores it. Only the command-line simulator and the crowding test care, and both set `complete` to true before the call.

Edge cases carry over unchanged. Hostile documents must still be read leniently without throwing: strings give their leading number, missing or mistyped values read as 0, unknown asset types are skipped, and the last asset of a type wins. Truncation at `maxPropBoxes` must still keep the walls and report incomplete. Appending a box after building now means building a new world from the old boxes plus the extra one, so the index can never be stale. A test helper will do exactly that.

Every caller has to move over: the play view, the simulator's `main`, `makeArena`, the script and fire/drone tests, the collision index test, the fuzzer and the benchmark. `Game::restart` and the round logic probably read `world.width()` and friends now, and that still needs a careful look. The arena setup header probably no longer brings in `Game`, so tests that use it include the game header themselves.

For this test file, the assertions should keep what they already check while going through the new accessors. That covers the exact box order and extents, including rotated parts taking their enclosing box, and walls 0.68 thick and 8 high appended last at the expected index. It also covers width and depth read from the document, the incomplete flag when props overflow, and a complete build of exactly 200 × 300 prop boxes plus four walls once the props are trimmed to 200. Restart, update and fire must still run on a game whose world came from any of the hostile cases.